The seek tests build their sample files from a private helper that prepends a generated 160x120, 25 fps picture source and a sine tone, both four seconds long, to the encoder arguments. Other tests now need the same kind of file with both pictures and sound. Examples are checks on how much memory a decoder keeps after handing out a frame, and on a clock running backward. Copying the helper into each test file would let the sources drift apart. The wanted outcome is one shared way to make such media, used by the seek tests and by any other test.

Today this test file defines `withPicturesAndSound` in its own scope. It takes a vector of encoding arguments and returns a vector that starts with two lavfi inputs: `testsrc=size=160x120:rate=25:duration=4` and `sine=duration=4`. The encoding arguments follow. `madeMedia`, which already comes from `avfoundation::testing`, receives the result and produces the file. The seek tests use the helper for the transport stream, the program stream, the wrapping transport stream, and the AVI, Ogg and FLV files. The thousand-fps Matroska file builds its own arguments inline.

The need comes from outside this file. Work elsewhere adds `StreamDecoder::heldBytes` and `releaseFrame`, and `ItemClock::hostTimeGoingBackTo`. It also drops FFmpeg's extra video decoding thread to zero, so no threads linger for an idle decoder. The tests for that work will probably want a short file with both a video and an audio stream, which is exactly what this helper makes. A helper hidden in one test's local scope cannot be reached from another test, so it belongs beside `madeMedia` in the shared testing namespace.

I will move the helper there as `picturesAndSound`, add a using-declaration next to the one for `madeMedia`, and delete the local copy. I keep the same signature, a vector of encoding arguments in and the full argument list out, so every call site only changes its name. I considered letting `madeMedia` take a flag that adds the sources. That would make its meaning less clear, and it would not cover tests that need other sources, such as the thousand-fps file. A separate function that builds arguments composes better.

The shared version has to produce exactly the same inputs as the local one: the same size, rate and four-second durations, with the encoding arguments appended after the inputs. The seek expectations, such as landing before a target and the timestamp wrap from `-output_ts_offset 95443`, depend on those lengths and rates. If cached media is keyed only by file name, a silent change to the inputs could leave stale files behind or change what a test checks. Because of that, I will check how the shared header declares the function and how `madeMedia` caches its files. The call sites keep their line layout, and the formatter may re-align the continuation lines.

No new assertion is needed for the move itself. The seek tests for the timestamp-searched and indexed containers should pass unchanged, and that confirms the shared helper builds the same media. The new tests for held frame bytes and the backward clock can then use the same helper.